The start-up tests give the binary a fixed 30 seconds, and other tests give their waits different short numbers. On a heavily loaded machine these tests can fail spuriously. Every test that waits on the game should allow one shared, generous limit, so slow machines stop producing false failures.

In the startup test, the failing-start case calls fixtures::Run with a hard-coded 30 seconds. The other tests use their own literals: 20 for the bad-data runs, 10 for WaitForScene, and 2, 3, 5 or 8 in the scene, input and sound waits. The numbers differ for no stated reason. The short ones are what break when a busy machine gives the game very little time. I am adding a single Patience constant to the session header and using it everywhere a test waits for something it can observe. That gives one place to tune the limit, and a wait ends as soon as the expected result appears.

Here, that means including GameSession.h so Patience is visible, then passing it in place of 30. The value stays 30, so this test behaves the same, and the test still asserts the run did not time out and exited with status 1. The timeout is only a ceiling.